The batch-run test that checks refused files expects the write-failure reason for an over-long file name to contain "File name too long". On Windows, and under Wine, the OS wording differs from version to version, so the test fails there. It should pass on every platform and still check exactly what can be checked.

Today `RefusedFilesLeaveNoOutputAndTheRunGoesOn` searches the second IoFailure's Reason for "cannot write: File name too long". That sentence is the POSIX strerror text. On Windows the message comes from the system, and its wording changes between Windows releases and Wine. So the test is tied to one platform's phrasing, not to anything our code decides. I can't list every Windows variant, and matching a fragment of one of them would break again. So on _WIN32 I'll check only the part we produce: the Reason starts with "cannot write: ".

Elsewhere I'll tighten the check to exact equality with "cannot write: File name too long". That pins our prefix and also proves nothing extra gets appended. The path, failure count and directory listing checks stay the same on both platforms. Related Windows/Wine adjustments in other tests, such as path depth and log separators, are going in alongside this.